When the main unit sends its one-touch key file, its anything-key file, or any of its data-set files (dset-000.txt through dset-9000.txt), the session stores only what it already knows how to convert: the common and personal phonebooks. The key settings and data-set items of the telephones are lost on a read. We want these files converted into the same local format as the phonebooks, with the data image taken into account, so that a read from the main unit keeps the full configuration and not only the phonebooks.

Today `DeviceSession::ReceiveFile` parses the received XML and picks a converter by `currentFileName_`. Only "sys-tan.txt" and "tel-tan.txt" are handled, through `convertCommonPhonebook` and `convertMyPhonebook`, each fed the text of the first element with a fixed name. For any other name the chain falls through, probably writing nothing, and then `output.commit()` runs and the file is removed from the list. So the key and data-set files arrive but their content does not survive. Elsewhere the data image is gaining a key table and a serve path that builds dset and key files from the image, so the receive side has to fill those same structures.

The key files follow the phonebook pattern: one element holds the whole payload. I add branches for "one-touch.txt" and "nandemo.txt" that pass the text of "i92" and "i14" to one-touch and anything-key converters, together with `image::dataImage()`, since key conversion needs the image. I reuse `firstElementText` for these.

The data-set files differ. Each file covers a range of item numbers, and each item is an element named "h" plus the number in `%03d` form, so item 9100 becomes "h9100". A table of file name against first and last item lets one branch, keyed on a lookup of the file name, handle all ten files. The ranges are taken as given, including dset-300's range running past 400 and dset-400 holding only item 400. Calling `firstElementText` once per item would run an XPath search from the root for every number, and dset-9000 alone has several hundred items. Instead I walk the document once with a `pugi::xml_tree_walker`, keep the first element of each name beginning with 'h' in a map, and then look up each item number in order. `emplace` keeps the first element of a name, which matches the first-match behaviour of `firstElementText`. The map holds `string_view`s into the document, which is fine because the document outlives the map inside `convertDataSetFile`. Other elements that happen to start with 'h' end up in the map but are never looked up. Items with no element are skipped, and each found item goes through `convertDataSetItem` with `fwIs501_`, because the item format depends on firmware. I also cap a range at `kMostDataSetItems` items as a guard, although no range in the table comes near 5000.

Branch order matters. The range lookup runs last, after the exact-name checks, so a name that is in no table still falls through as before and gets the same commit and list removal. The includes for the data image, the key and data-set converters, `<algorithm>`, `<cstdio>` and `<unordered_map>` are needed. The converter functions themselves live in the phonebook module and still need a look to confirm their signatures.

Tests should pin down several things. A dset file with items in and out of order converts to the items in ascending number order. Missing items are skipped, and items outside the file's range are ignored. When an item appears twice, the first occurrence wins. dset-9000 builds names from 9100, and the firmware flag reaches the item converter. The one-touch and nandemo paths read "i92" and "i14" against the current image. A file name that matches nothing keeps its old handling.